When the PC is stopped and continued partway through sending an address frame, the simulated radio drops the partial frame as stale once `frame_timeout` passes. The PC still counts that word attempt, so the two sides' counts diverge. An address frame should be completed however late its bytes arrive.

In `DirectRadio::Feed`, a partial frame is reset and `stale_frames` is bumped when all of these hold: the phase is kTransfer or kReadBack, `frame_pos_` is above 0, nothing is held for resync, and the gap since `frame_activity_` exceeds `frame_timeout`. That fits data frames, which the PC writes in one go. An address frame, though, goes out byte by byte. A pause between those bytes makes the radio throw the frame away and treat the late bytes as strays, while the PC counts the attempt once the frame is whole. Raising `frame_timeout` only moves the limit, so I'll keep the timeout for data frames only. The check becomes kTransfer with `frame_pos_` above 3, which drops kReadBack from the check as well.

The resync hold exemption stays as it is. "4" followed by the access code still starts a new session, so a PC that really gives up is still caught. I'll reword the file header and the `frame_timeout` comment in `RadioConfig` to say "data frame".

A test should send the address frame split by a wait much longer than `frame_timeout`. It should check the echo, one word attempt, no stray bytes, and the resulting checksum.